The GTK back end of the window system has no popup menus, no file drops, no clipboard, no pointer shapes and no open-file or folder chooser. The base interface's defaults leave these as no-ops, so on Linux a context menu never appears, dropping files on a window does nothing, copy and paste of text fails, the pointer never turns into a hand or an hourglass, and there is no way to pick files. Windows that register as drop targets or set a cursor should behave on GTK as the toolkit already describes.

The GTK window system already overrides MessageBox and keeps a Record per window, holding the frame widget, the client widget, the paint state and a dialog's base units. It overrides none of the newer virtuals on WindowSystem: TrackPopupMenu, AcceptDrops, SetClipboardText, GetClipboardText, SetCursor, GetCursor and ChooseFiles. So every call lands on the default, which shows nothing and returns zero or empty. The CUIWindow layer now calls AcceptDrops when a window with a drop target is bound or unbound. It expects WM_DROPFILES and kWmDragOver back, and it answers kWmSetCursor by calling SetCursor. All of that is inert on GTK today.

For menus, TrackPopupMenu has to be synchronous, like the Win32 call it is modelled on. I build a GtkMenu recursively from the MenuItem tree. Mnemonics go through the existing ToMnemonic helper, a checked command becomes a check item, and the command id is stored on each command's widget. I then spin a nested GMainLoop until the menu closes. The catch is ordering: the menu shell emits "deactivate" before the chosen item's "activate". Quitting straight from deactivate would lose the choice, so deactivate only queues an idle callback that quits the loop. If the menu never becomes visible, for instance when the popup fails to grab, I skip the loop. Without kTpmReturnCmd the choice is posted to the owner as WM_COMMAND, and only if the owner still exists.

For drops, I register text/uri-list with no default destination behaviour, so motion and drop are mine to answer and a drag without a usable target is refused. Signals are connected only once per client widget, guarded by object data, because AcceptDrops may toggle more than once. Only file: URIs that g_filename_from_uri resolves become paths; other URIs are skipped. An empty result finishes the drag as failed and sends nothing. Enter and leave go through a dragInside flag on the Record, so kWmDragOver is sent once per transition rather than on every motion event. It is cleared before the drop message, since GTK may not emit a leave that matches the drop.

The clipboard uses the CLIPBOARD selection. After setting the text I call gtk_clipboard_store so the text survives the window going away, and reading waits for the text synchronously. For cursors, SetCursor realizes the client widget so a GdkWindow exists. It returns early when the current cursor already has the wanted type, because SetCursor runs on every WM_SETCURSOR and would otherwise create a new cursor on each mouse move. GetCursor maps the GdkWindow's cursor type back to a shape, and a window with no cursor set reads as Arrow.

The file chooser is a modal GtkFileChooserDialog restricted to local files. It uses select-folder mode when folders is set, and it gets a modest default size because GTK's own is too big for small screens. Filter patterns are split on ";". "*.*" becomes "*" so that files without a dot in the name still match, and empty pieces are dropped. The Record gains acceptsDrops and dragInside, and the file needs <optional> for the clipboard getter.

Tests should pin down the following. A chosen menu item is returned with kTpmReturnCmd and posted without it. A dismissed menu returns 0. A submenu item's id reaches the caller. A uri-list containing a file path and an http address delivers only the local path. Enter and leave are reported once each. Clipboard text round-trips. Setting a cursor shape reads back the same shape. A "*.*" filter matches names without dots.